The rename command can build names from a pattern and a counter, but it cannot find and replace text in a name or change its letter case. The window is gaining these controls, and the command line should match: `--find` and `--replace`, optionally as a regular expression (`--regex`) or ignoring case (`--ignore-case`), plus `--case` for the name and `--ext-case` for the extension. Bad input should be reported as a usage error with a clear reason, and nothing should be renamed.

The rename tests already cover dry runs, previews and undo. I am adding a separate `RenameCommandTest` case for the new options instead of stretching an existing one. What matters is the order of the steps. The name is built from the `{folder}-{name}` template first, then find-and-replace runs, then case applies to the stem while the extension is handled on its own. So `^(.)` replaced with `x$1` and set to upper case turns `a.jpg` into `XA.jpg` and `notes` into `XNOTES`. A plain `B` with `--ignore-case` and title case turns `pop/ab.jpg` into `Pop-Ac.jpg`. That second case also checks that a non-regex find still matches case-insensitively.

For errors, an unbalanced `a(` has to exit with `kExitUsage`. The message should carry the compiler's reason, including "offset 2", so the user learns where the pattern breaks and not just that it failed. An unknown case name such as `shout` is also a usage error, and so is `--regex` with no `--find`, because a flag that does nothing should not pass silently. Last, the test lists the directory again to confirm that the failed runs and the dry runs left `a.jpg`, `b.jpg`, `notes` and the new `pop` folder as they were.